When the neural line reader reads nothing, Tesseract quietly takes over every line, and Chinese and accents come out worse. Today the console says once, with no reason, that the worker is missing or failed. I want the real reason (not installed, unavailable, or the worker's own error), told again whenever it changes. I also want each result to carry that reason, so users can see why quality dropped.

At present `recognizeByLines` falls back to Tesseract when there are no `readings` for a picture that has line jobs. It then goes through `readerMissingOnce_` with `std::call_once` and prints one fixed console line for the whole recognizer. That hides which of three different cases happened: no neural reader at all, a reader that reports no failure, or a worker that wrote an error. It also never reports anything after the first time. The banded path, with no line detector, says nothing about the fallback either. My plan is to build a reason string from `neural` and its `lastFailure()`. I keep the last reason I said under `saidMutex_` in `saidReaderFailure_` and print again only when the reason differs. A plain once-flag would be too quiet. Printing once per screen would flood the console when a worker keeps failing the same way.

Other parts have to change too. `Result` gets a `lineReaderFailure` field, which `recognizeByLines` and `recognizeInBands` both fill. Brace initialisers of `Result` do not need a third member. On the reader side, `lastFailure()` keeps one error line, not the stack, and clears once the worker answers. The worker's stderr must be drained as it arrives so a chatty worker never blocks. Tests should cover a thrown error, a silent death, recovery, noisy stderr and a missing Node binary.